The name quoting code sits in the terminal layer, yet the POSIX command line needs it on every platform to speak about names, just as it needs the wildcard test. It should live as base code built everywhere, and the layer map in the header comment should say so.

Today the header comment's layer map puts quote ("names shown safely") under terminal/, beside prompt and progress. path_text alone is described as the base piece that is built on every platform, because the POSIX command line decides with it. Quoting has the same kind of need: the command line speaks about names with it. Code that plan and the prompt side both include should not hang from the user-facing terminal layer. Everything else already treats layers as ordered base, io, terminal and so on. So I move quote into base/ next to path_text, and I do not keep a terminal copy or a forwarding header.

In the comment, base/ now lists path_text and quote together as built everywhere, for the command line decides and speaks with them. terminal/ keeps only prompt and progress. Every include of engine/terminal/quote.h has to become engine/base/quote.h. The plan sources and the prompt-side source are two such places. The build lists probably need the file moved too, and that still needs a look. A build on a non-terminal platform that still reaches quote is the real check, along with making sure no terminal/quote.h include is left anywhere.